The command line drives the session engine directly and copies, by hand, work the desktop tool does on its own: refreshing and resetting the settings pages, loading V1 defaults, tracking when reads and sends finish. That copy drifts. The checks on a send are not the ones the desktop runs on the image as it actually goes out. For example, switching a damaged throttle curve back on should be refused unless --force is given, while a linear throttle that sends no curve points should go through. The command line should behave like the desktop tool, only with fixed answers and progress on stderr.

Today CliUi is a SessionUi. The engine pushes everything into it: a progress caption, totals, show and close of the progress window, and a set of page hooks. CliUi answers those hooks with its own code. RefreshPagesFromImage calls RefreshAllPagesFromImage, ResetPagesToDefaults calls ResetAllPagesToDefaults, and V1LoadDefaults calls ApplyV1Defaults, each on session_->image. read_finished and send_finished get flipped from ShowLoggedData, V1RefreshFromImage and V1ShowSendDone. So the command line is a second, partial front end. Whatever the desktop tool layers on top of the session, such as the read checks and how it judges the image before a send, never reaches it. The damaged-curve case is where that shows.

I want the command line to be one more host of the shared tool, not a SessionUi. CliUi becomes a ToolHost bound to a Tool. The page work, the V1 defaults and the checks all live in the tool, and the three page hooks and their includes go away here. I could instead keep patching each hook to mirror new tool behaviour, but that just keeps the drift going.

The host interface is state-based, not event-based. ProgressChanged tells me the tool's ProgressModel moved, so I keep the last one in seen_ and turn the difference into the old events. A caption change goes to OnCaption, a change in total or done goes to OnProgress, and shown going from true to false goes to OnClose. The meter code in those three bodies stays as it is. Changed works the same way for the V1 status line: I compare tool_->v1_status() with seen_v1_status_ and only parse "Transferring.. %d%% done." when it actually differs. One thing needs a look: OnCaption now fires only on a change. If the tool left the caption unchanged across two transfers, pending_activity_ would not be re-armed for the second one, so I need to check that the engine's sequence always moves the caption.

Ask takes a Question and uses its text and buttons. The caption was ignored anyway. The retry logic reads the session through tool_->session() instead of a stored pointer. Its guard becomes tool_ == nullptr. OnClose drops its own null check, which holds only because ProgressChanged returns early without a tool. read_finished is now set in TransferDone for any read end, skipped steps included, since the outcome reports the failure. send_finished disappears, so its readers in the command code need to move to transfer_watchers. ShowAdapterNotice becomes ShowNotice, still breaking the meter line before writing to stderr.

The world setup changes with this. Instead of building a Session, a HidEngine, access notices, trace hookups and a timer handler that pumps HID events, it constructs a Tool over the port, enumerator and optional HID device, and binds ui_ to it. --trace turns into a file attached to the tool's own trace. The explicit port still goes to session().link. I still need to check where the explicit HID path, the Start calls and the timer handler end up, because the old code did those by hand.

For tests, the fault suite should pin down the send-time check on the image as it goes out. With a damaged curve read in, "set throttle_curve_mode=0" exits 0, because a linear throttle sends no curve points. "set throttle_curve_mode=1" exits 1 with "throttle curve arrived damaged" and "use --force" on stderr. The existing forced send must still put 0xAF on the wire. The frozen and vanished ESC tests already cover the retry path in Ask.